Some table-level calls return a status that callers can ignore without any warning: replacing a table's files, and moving the cursor with go-to-record, bottom and skip. A dropped result from these can leave a caller on the wrong record, or unaware that a replace failed. The compiler should flag any call that ignores these results. Callers that really do not care must say so explicitly.

Today code4replaceTable, d4goLow2, d4bottom and d4skip are declared as plain int returns. d4top next to them already carries [[nodiscard]]. So a caller can write d4skip(t, -3) on its own line and the compiler stays silent. That is fine for a fuzz harness, but it is a trap for real code, where kEntry, kLocked or an end-of-file result is how you learn the cursor did not land where you asked. For code4replaceTable, the comment says a crash leaves either the old table or the new one. A caller that ignores the result may carry on unaware that the replace failed. I'm marking these [[nodiscard]] to match d4top, rather than adding wrapper functions or a lint rule, because the attribute costs nothing at runtime and the compiler enforces it at every call site. The seek calls and d4checkIndexes in the index header get the same treatment in the same pass.

What else has to change is every existing caller that discards these results. As far as I know, that is mainly the fuzzers and the crash-path test that calls code4replaceTable. There I add explicit (void) casts, with a short comment where it helps, saying only that nothing must break. Loops like `rc = d4skip(t, 1)` already use the value and need no edit. d4close and d4eof keep their plain declarations. A test for this is really a warnings-as-errors build: it must compile clean, and any call that drops one of these results must fail to build.